When a run is interrupted while rewriting the task list, the next holder of the lock finds the leftover intent copy and writes its text into the list without any check. If another writer has changed the list since then, that replay silently undoes their change, because the old copy still takes priority. Recovery should finish an interrupted write only when the list is in the state it was in before that write began, or is visibly torn. A copy whose list has since become a different complete document should be treated as stale and discarded.

Right now `recover` reads the intent copy and checks only that it starts with '{' and ends with '}'. Anything else gets `removeForeign`. If the shape is fine, it calls `writeInPlace` and then `dropIntent`. The copy holds nothing except the next text, so recovery cannot tell "the list is torn because my write was cut off" apart from "the list was rewritten properly by someone else afterwards". Either way it overwrites, and the second case loses data.

The fix is to have the copy record what the list held when the write started. I'll put a first line, "prior <digest>\n", in front of the list text. The digest is one of three things: "absent" when the file didn't exist, "sha256:" plus the hex SHA-256 of the bytes read, or "unknown" when nothing could be learned. `read()` already opens the file and gathers the bytes, so it is the natural place to fill a new `ListContents::digest`. It sets "absent" on ENOENT, an empty string on other open failures, and the hash on a full read. `rewrite` and `writeIntent` then take that digest as `prior`, and an empty one is written as "unknown". Hashing is done with OpenSSL's `EVP_Digest`, which the project already links. If it fails, the digest comes back empty and so turns into "unknown". Storing a hash instead of the full prior bytes keeps the copy small, and that matters because a file system with no room is a path `rewrite` already handles.

At recovery time, `intentApplies` re-reads the list. If the list is absent, the replay counts as ours only if the prior was "absent"; otherwise someone has deleted the list since. If the list is unreadable we can learn nothing, so we attempt the write, which matches the old behaviour. If it reads whole, we replay when the digest matches the prior, or when the bytes are not a complete JSON document, since our own cut-off write would leave exactly that. Telling torn from complete needs a parser-level check, so the task list code gets `isCompleteDocument`. It uses a rapidjson reader in iterative mode, so deep nesting cannot exhaust the stack. This is only a heuristic: a torn write almost never leaves a valid document, but it could. I also considered comparing timestamps or inode numbers. They can't distinguish a torn file from an intact one, and `writeInPlace` keeps the same inode, so they are no good here.

One edge case is "unknown". If the prior is unknown and the list now reads as a complete document, the digest won't equal the prior, so the copy is dropped. That errs toward not undoing another writer, which is acceptable. The accepted format also gets stricter. The copy must begin with "prior ", contain a newline, have '{' right after that newline, and end with '}'. Anything else, including an intent copy from before this change with no prefix line, counts as foreign and is removed. An intent written by an older build is therefore discarded, not replayed. Before the write, the prefix line is stripped with `text.erase`. When the copy doesn't apply, `dropIntent` is called so the stale copy can't resurface.

Beyond this file, the header comment describing the intent copy needs updating, along with the `Recovery` documentation and the `rewrite` signature. Every caller of `rewrite` must pass the digest from the `ListContents` it read, and those call sites still need a look.

Tests should cover the following. A copy whose prior matches the current list is replayed. A torn list with a mismatched prior is replayed. A list that has become another complete document causes the copy to be dropped and the list left untouched. A prior of "absent" with no list is replayed, while any other prior with no list is dropped. An unreadable list is still written. A copy missing the prefix line is removed as foreign. And the first line on disk has exactly the form "prior sha256:<64 hex>", or "prior absent" when the list did not exist.